Table column ids are held as signed 32-bit values, but the file format allows any id from 0 to 4,294,967,295. A table whose columns carry ids above 2,147,483,647 cannot be represented faithfully. Once a table holds the signed maximum, inserting a column falls back to reusing the smallest free id when it could simply go one higher. Query table field ids have the same limit. Column ids, and the query fields bound to them, should cover the full unsigned range the format permits. Reuse of free ids should begin only at the true top of that range.

Today `tabledef_column_t::id` is an `int32_t` that defaults to -1, and `m_largest_column_id` and `next_column_id_` use the same type. `next_column_id_` hands out one above the largest id the table has ever held while that is below `INT_MAX`. Past that point it collects the ids in use and returns the smallest free positive one. The test for this builds a table whose columns are 1 and `INT32_MAX`, inserts a column, and expects the new one to get 2. That matches the code, but the format does not need it: ids are unsigned 32-bit. An id the format allows may not fit the field at all, and the wraparound starts halfway up the real range.

The fix is to make the id `uint32_t` everywhere it is stored or produced: the column struct, `m_largest_column_id`, the return type of `next_column_id_`, and the `std::set` it builds for the fallback. The ceiling becomes `UINT32_MAX`. I prefer this to storing ids in `int64_t`, because an unsigned 32-bit field says exactly what the format allows. Nothing outside that range can sneak in, and comparisons against the largest id stay plain. The default can no longer be -1, so it becomes 0. Since the fallback starts counting at 1, 0 is never handed out as a new id and is never taken for the largest held. Columns read without a usable id will need ids given after reading. The header gains `give_column_ids` for that.

`queryTableFieldId` needs the same range, but it also needs a "none" value, which today is -1. To keep that sentinel it goes to `int64_t`, and `set_query_table_field_id` takes an `int64_t`. In the query table part, `add_fields` stops capping new field ids at the signed maximum and caps them at the unsigned one, and it stops casting ids to `int32_t`. The slicer code's `drop_table_column_filters` takes column ids as `int64_t`, which holds every unsigned 32-bit id. I still need to check each place that compares a column id against a value parsed from XML, since mixing signed and unsigned there could quietly go wrong.

In this test file, `column_ids` returns a `std::vector<uint32_t>`. Every expected vector and the `ids` member of the `step` struct change to match, or the comparisons stop compiling against the new type. The values in those expectations stay the same. Insertion still takes the next id above the largest held, deleted columns included.

The edge-case test is what really needs rewriting. With columns 1 and `INT32_MAX`, inserting a column in the middle should now give 2147483648, one past the signed range, rather than 2. The layout I expect is 1, 2147483648, then `INT32_MAX`. A second table pins the real top. It reuses the same column list but with the second id set to `UINT32_MAX`, placed at L1:M3 so it does not overlap the first. Inserting a column there must fall back to the smallest free id, 2, giving 1, 2, `UINT32_MAX`. The comment above that block should say both things: ids go on past the signed range, and only at the top of their range does the smallest free one get used.

The insert-column calls keep their current form: one at column 9 for the first table and one at column 13 for the new one, both with `ASSERT_TRUE` and the last message on failure. Both tables share the sheet with the earlier test tables, so their areas must stay clear of the A1:D3 region and of each other.